Newer Qt releases flag the old `_qs` string-literal suffix as deprecated, and this project uses it everywhere: in the practice-record code that finds, keeps and claims pending files, in the database code, and in the tests. Each build produces a stream of deprecation warnings that bury real ones. A build that turns deprecated APIs into errors would also fail, and the suffix will probably be removed in a later Qt. Move every string literal to Qt's current literal form so the code builds cleanly on present Qt. Paths, messages, SQL and test expectations must stay exactly as they are.

This file builds all of its QString constants with the `_qs` suffix. Examples are the `/.local/state` and `/Kestova` pieces in stateFolder, the `.pending` names and the `%1/%2.%3.pending` pattern in PendingPlaces, the Japanese problem messages in KeepPending and PendingClaim::claimAll, and the `%1.%2.%3` claim names with their `.*.*` glob. Nothing here is wrong at run time. The only problem is that `_qs` is the literal operator Qt now marks deprecated, so every use produces a warning. Qt's current replacement is `_s`, which lives in `Qt::StringLiterals` (inside `Qt::Literals`). It also produces a QString from a UTF-16 literal with no run-time conversion, so swapping one for the other should not change any string value.

`_s` is not visible by default, so each file that uses it needs `using namespace Qt::StringLiterals;`. I put the directive at file scope, right after the system includes and before `namespace kestova::record {`. It then covers both the anonymous namespace helpers and the public functions, and it does not leak out of a header, because this is a source file. The record database source and the two test sources get the same treatment at the same spot, after their includes and before their own using-directives and namespaces.

I considered QStringLiteral, the obvious alternative. The long messages in claimAll would become much harder to read, and several lines, such as the stroke formatting in the typing test, already chain `.arg` onto literals inside ternaries. Wrapping each one in a macro adds noise for no gain. `using namespace Qt::Literals::StringLiterals` would work just as well, but the shorter `Qt::StringLiterals` says the same thing. I also leave alone the places that already avoid the suffix: the bare `u"ok"` comparison in wholeCopy, the `u'.'` and `u'\''` character literals, and the plain `"..."` const char* arguments to AddRows and run. Changing those is not part of dropping `_qs`, and the bare literal comparison already avoids building a QString.

A few details to check. Every `.arg(...)` call on a former `_qs` literal must still bind to the QString result, which holds because `_s` also returns QString. The non-ASCII messages have to keep their exact text. A `_s` literal is a char16_t string, so no codec is involved and the Japanese text passes through unchanged, as before. The version marker in bringUpToDate, `%1.before-v%2`, and the `VACUUM INTO` quoting must produce the same file names and SQL as before, or an existing `.before-v` copy would stop being recognised.

Other files beyond these four probably use `_qs` too, so I still need to grep the whole project for the suffix and convert every hit, or the warnings will simply move elsewhere. I also need to look at the build's minimum Qt version. `Qt::StringLiterals` and `_s` arrived in Qt 6.4, so if the project still claims to support anything older, that floor has to rise with this change.

For tests, behaviour must be pinned, not changed. The existing typing test already compares exact strings such as `を<-40>@40` and `L@51 R@401`. The record tests check stroke counts and recorder names such as `Kestova100`. All of them should pass untouched. Beyond that, the useful check is a build with deprecation warnings turned into errors, or deprecated APIs disabled up to the current Qt. That proves no `_qs` remains anywhere, and it will catch any new one added later.